The scripted shell can only reach a screen by tapping through every screen that leads to it, such as the login screen. That makes it slow and awkward to check one screen on its own. I want a command that opens any screen directly by its class name, and the help text should list it.

Today `Program::execute` handles screen, png, tap, type, back, swipe, wait, push, network and the rest. The push command ends this way: `wait(0.5)` and then `printScreen()`. None of them can bring up a given screen without walking the real flow to it.

I'll add an `open` command that takes the rest of the line as a class name. It builds the screen through `ScreenRegistry::shared().make(name)` and pushes it onto `currentStack()` without animation, which is what the screens that normally lead there would do. I'm using a registry rather than a hard-coded if-chain of class names, because new screens can then register themselves. The registry header has to be included, and each screen probably needs to register under its class name somewhere else.

There are two ways this can fail, and each gets a "cannot:" message in the style of the other commands. The first is an unknown name. The second is no navigation stack on screen. I check the name first, so a typo is reported even when there is no stack. The help string also gains `open SCREEN_CLASS`.

Tests should pin down three things:
- a known name pushes the screen and prints it;
- an unknown name prints "cannot: no screen named X";
- with no stack, the no-stack message is printed.